The game shows its texts, Reelkit's and Qt's dialogs only in English. They should follow the desktop's language. Reelkit's translation catalogues live beside the library, and must be found in the same place and the same way as its documents, including when a program links Reelkit's objects directly.

Today `LibraryDocuments::ofThisLibrary` works out where Reelkit sits by itself. It calls `dladdr` on its own address. If that gives an absolute file name, it uses the canonical folder of that file. Otherwise it falls back to `QCoreApplication::applicationDirPath`, which covers a program that links Reelkit's objects and was started by a bare name. The start-up code now needs a folder for Reelkit's catalogues too. Copying this lookup would leave two versions that can drift apart, so I am moving it into one shared helper, `thisLibraryFolder`, in control/LibraryFolder. `ofThisLibrary` then just passes its result to `beside`.

This file no longer uses `dlfcn.h` or `QCoreApplication`. The helper has to keep both fallbacks: a failed `dladdr` or a null `dli_fname`, and a relative file name. It should probably still take the address of a function inside the library, or it would resolve to the wrong module.

A test should check that `ofThisLibrary` resolves to the same folder as before. It should also check that the translations folder sits under that same folder.